The batch checks never press Browse. Nothing confirms that the folder dialog opens, that its title is in the chosen language, or that cancelling it leaves the current choices as they were. The main window now sets up the thread apartment the shell's folder dialog expects, and that path needs a check too. Separately, building the icon size summary in one long string sum makes g++ 12 report a false overlap warning, which clutters the build. Both should be handled.

In runBatchChecks the program is started, then checkChoices and checkKeysAndNames run, then the file name edit is filled and extraction is commanded. The folder browse command is never exercised. The main window now calls CoInitializeEx with an apartment-threaded model so the shell's dialog gets what it wants, and the comment there says it still opens without one, only plainer. So I want a check that Browse really produces a dialog and that it carries texts::chooseFolderTitle in the active language.

I send commandBrowseFolder, then wait for a visible top-level "#32770" window owned by the program's process. "#32770" is also the class of message boxes, and the program's own top windows may match it as well. I therefore also require that the window's title isn't "Ravoth", which is probably the program's window caption. The title string may sit in a child control rather than the caption, depending on which dialog style the shell picks. So I join the text of every child and search that for it, without comparing the caption. To cancel I post WM_COMMAND with IDCANCEL and BN_CLICKED, wait for the window to be gone, and then compare shownChoices against "1 0  0 0". I take that to be the state checkChoices leaves behind, so it still needs a look against that helper. If the dialog never opens, the later checks are skipped rather than left to hang on a missing window.

In checkResources the summary of the icon entries is built as one long sum of temporary strings appended to sizes. g++ 12 reports a false overlap warning on that expression. I rewrite it as chained append calls on sizes, split across three statements, with a comment giving the reason. The result stays the same string, and checkEqual still pins the expected summary, so any change in spacing or order would fail there.